When a grade sheet is printed, every page runs the full column-fitting work again for its strip of assignments, even though all pages of one strip in the same job get the same column placement. On large sheets this repeats costly text measuring for each page. A print job should work out each strip's placement once and reuse it, and the printed pages must stay exactly the same.

At the moment LayoutSheetPrintPage calls FitSheetColumns for every page it lays out. That call takes the slice, whether the totals columns are included, and the printable width derived from request.width. Within one job, several pages usually fall in the same strip and share those inputs, so the fitting is repeated for nothing. The cleanest fix is an optional cache that the caller owns and passes in as a pointer, which I'll call SheetColumnsCache. SheetPrintJob keeps one as a member and passes its address in layoutPage. Callers that pass nothing keep the current behaviour. I prefer this to a static or global memo because the result also depends on the doc and the cutoffs, and those belong to the job. Tying the cache's life to the job means it can't go stale across documents.

The cache key has to cover everything that changes the fit within one job. That is slice.firstAssignment, slice.columns, totals and the printable width, so a tuple of those four goes into a map. The doc and the cutoffs are fixed for the job, so they stay out of the key. It's worth checking later whether takeChoices can change anything the cached placement depends on, which would mean the cache needs clearing. The test should lay out the same page twice through one cache. Each pass must give texts equal to the uncached page, and the cache should hold exactly one strip entry after both passes.